Converting ANSI text to wide text is all-or-nothing today: one byte the current code set cannot decode makes `AnsiCodePage::ToWide` report failure and return an empty string. A device's firmware version with a single Latin-1 byte under UTF-8, or one of the five bytes Windows-1252 leaves undefined, therefore blanks the whole label. Every text should convert whole. Under UTF-8 and unknown code sets, only the bad bytes become U+FFFD. Under Windows-1252, however it is spelled, the undefined bytes should decode to the matching C1 controls, as Windows does, and convert back to the same bytes.

Right now `AnsiCodePage::ToWide` takes a validity flag. The parameterised cases say what the flag costs. An undefined Windows-1252 byte such as 0x81, a UTF-8 lead byte cut off at the end, and any non-ASCII byte under an unknown code set all give back an empty string and clear the flag. A caller that shows the result, like the firmware label on the settings dialog, loses "VR-caf" and " 1.0" because of one byte in the middle. Those characters converted fine, so throwing them away is the real defect.

I am dropping the flag and making conversion total. Every undecodable sequence stands in for itself, and the text around it survives. I choose this over keeping the flag and making callers fall back, because every caller would then need its own fallback, and none of them could do better than substitution anyway. The converter already substitutes per character in the other direction: `FromWide` writes '?' for each character it cannot represent. Decoding should match that.

Windows-1252 needs a rule of its own. iconv treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as illegal, but Windows maps them to U+0081, U+008D, U+008F, U+0090 and U+009D. I want the same mapping so that text round-trips unchanged. The reverse has to hold too: in `FromWide`, when the code set is Windows-1252 and the unconvertible character is one of those five C1 controls, it writes the original byte instead of '?'. Other C1 controls such as U+0080 and U+0085 still become '?', because Windows-1252 maps 0x80 and 0x85 to printable characters. Deciding "is this Windows-1252" by comparing names exactly would miss "cp1252" and "windows_1252", so I compare names with case, dashes and underscores stripped. The same comparison recognises UTF-8.

For UTF-8, the number of U+FFFD characters matters. I follow the maximal-subpart rule. A lead byte plus the continuation bytes that could still start a valid character count as one replacement, so "\xE2\x82" and "\xF0\x9F\x98" each give one U+FFFD. The second byte's allowed range shrinks after E0, ED, F0 and F4, to exclude overlong forms, surrogates and code points past U+10FFFF. An encoded surrogate "\xED\xA0\x80" therefore gives three replacements, not one. A stray continuation byte is one replacement by itself. `Utf8Codec::Decode` currently skips only a single byte on an invalid sequence, so it needs a helper that measures the length of the invalid sequence. An unknown code set still decodes ASCII and replaces each high byte.

The `IconvConverter` entry points that carry a validity flag, and the separate replacing variant, are going away. `DecodesAsciiUnchanged` should use the plain conversion. Every caller that passed `&ok` to `AnsiCodePage::ToWide` needs a look, because some may branch on failure in ways that no longer make sense.

The tests should pin down exact wide output for each case. That covers the defined 1252 bytes; the empty string; all five undefined bytes under "WINDOWS-1252" and 0x81 under "cp1252"; a Latin-1 byte inside UTF-8; truncation at the end; one replacement per cut sequence; three replacements for an encoded surrogate; stray continuations; and the unknown code set. A separate test checks the round trip of the five bytes, and that U+0080 and U+0085 still come back as "??". At the dialog level, the firmware label should keep every convertible character under each code set.